On file systems that take no locks, when no number follows the last turn file, two starts that meet as the count starts again each see the other clearing and both give up, so neither holds the lock. Exactly one of them, the one with the lower process number, should end up holding it. The test helper must be able to pause a start right there so a test can set up this meeting.

Today, when `turns.after(last)` finds no next number, `clearDeadHolder` asks `othersClearing` and breaks out as soon as any other start's private turn file names a live process or cannot be read. Two starts that reach this point together each see the other and both break. I am changing the library so that the start with the lower pid waits and looks again while the higher ones break. I am also giving it a `setBeforeRecounting` hook, called each time no next number is found and before it looks for other clearing starts. This is better than a timed retry or backoff because it is deterministic. Only the lowest-numbered start keeps looking; all the others give up.

The helper in this file is what lets a test reach that window. It needs a "recounting" argument that installs a pause. The pause says "recounting" and waits for the next line, the same way "passing" already does. The usage comment needs updating too. A test should start two helpers, each with "recounting". Both should stop at "recounting". Once released, the lower one should say "recounting" again while the higher says "refused". Then the lower should say "held", and the lock file should name the lower one's pid.